Every place that builds a label from a data record repeats its own way of pulling the barcode, item name, name and price out of the record, and each handles a short row or an empty cell separately. The label should come straight from a record, so that all callers fill it the same way.

Today JobForm::previewCurrentRow takes the model's row as a list of Field values. It defines a small cell lambda that gives an empty string when the index runs past the row's size or the field is empty, then passes cells 0 to 3 to recordLabel as four strings. The other callers repeat the same unpacking in slightly different forms. Some work on a raw row list, some on a datasource::Record through its barcode(), itemName(), name() and price() accessors. The cause is that recordLabel takes four loose strings, so every caller has to do the conversion itself.

I'm changing recordLabel to take a datasource::Record and do the value_or(QString()) defaulting inside. For rows, Record::ofRow turns a field list into a record. That means JobForm needs the RecordSource header. ofRow has to keep today's behaviour: a row shorter than four columns, or one with empty fields, must give empty texts. A test should pin this down for a short row and a fully filled one.